The latency benchmark source, along with other files in the tree, does not follow the project's formatting style. It has single-line switch cases with the statement and `break` on the same line as the label. Its long calls are wrapped by aligning continuation lines under an open parenthesis. Other files place access specifiers flush left. This makes diffs noisy whenever someone reformats a touched file, and it lets style arguments creep into reviews. The wanted outcome is that these files match the configured formatter's output, with no behavioural change, so that later edits produce clean, minimal diffs.

The benchmark's `main` sets `QT_QPA_PLATFORM`, defaulting to "offscreen" when it is empty. It then builds the window, adds the mailbox files from argv, ticks the option matching the requested `quill::OutputKind`, runs, and prints median, p99 and max event-wait gaps. None of that logic needs to change. The problem is only layout. The `qputenv` call wraps its ternary with a continuation aligned deep under the ternary's `?`. The switch on `*kind` puts each case's `setChecked(true); break;` on the label line. The `printf` of the summary keeps its format string on the call line and aligns its arguments under it. The formatter the rest of the tree is moving to would lay all of these out differently.

The rule I'm applying, as seen across the sibling files, has three parts. Case labels always get their body on following lines, indented one level, with `break` or `return` on its own line. When arguments don't fit after the open paren, they break after it and indent by a fixed amount rather than aligning. Access specifiers like `public:`, `private:` and `protected:` are indented two spaces inside the class. Short one-line function bodies defined outside the class also get expanded onto separate lines. I'm reformatting rather than hand-tweaking just the worst spots, so that running the formatter again is a no-op. That matters more than any single line looking nicer.

I have to be careful that the token stream stays identical. The string literal is split across two adjacent literals and must stay concatenated in the same order with the same spaces. The ternary in `qputenv` keeps the same branches. Every case keeps its `break`, and `OutputKind::None` still just breaks. The `at` lambda and the sort are untouched.

Other files change alongside this: the property bag header and source, and the folder-path test. Any remaining sources probably need the same pass too, which still needs checking. For verification, the code should build unchanged and the existing tests should pass. The formatter's dry-run check should report no differences on these files, which pins the style in place going forward.